When a volume's archive job (an unpack, a check or a repair) has to wait because another copy of the program holds the install's lock, the main window shows only the waiting panel's picture. Nothing says what it is waiting for, and nothing lets the learner give up. The waiting panel should say that another copy of the program is busy with the volume and offer a Cancel. Cancel should drop the job and anything queued after it, and bring the menu back at once instead of leaving the learner stuck.

Today TMainFrm's waiting panel, FWaiting, holds two coloured rules and the centred picture, FWaitPicture. Its OnResize places them and nothing else. The volume job, TVolumeArchiveJob, now reports through an OnWaiting callback when it starts or stops waiting for the lock. The main form needs something to show at that moment. The download form already has a shared stop face, TDownloadManFrm::StopFace. Its local MakeButton helper is going away, so I will build the cancel with MakeShellButton and that face, which keeps the cancel looking like the downloader's stop.

In CreateComponents I add a word-wrapped, centred white label holding strings::OtherCopyUnpackingCaption(), plus a Cancel button. Both start hidden. I place them in the existing OnResize, because the panel's size is only known there. The label goes 12 pixels below the picture, and the button 64 below that line. The label is at most 640 wide, with at least a 20-pixel margin on each side. The constructor connects FVolumeJob->OnWaiting to ShowOtherCopyWait, which only toggles the two controls' visibility. The button's click goes to LeaveVolumeJob.

LeaveVolumeJob ignores the click unless a job is running and has not already been left. Otherwise it marks the job as left, clears FVolumeQueue, and cancels the job. A repair runs with the scene closed, so after leaving one it requests part 0, the menu. For other kinds it hides the panel, unless the new-part timer is running and still needs the panel. VolumeJobDone must hide the words and swallow the ending of a job that was left, then move on to the next job. That needs the FVolumeJobLeft flag, the new members and accessors in the header, and a note in the header comment.

A test should pin down four things. OnWaiting(true) shows the label and the button, and OnWaiting(false) hides them. A cancel during a repair returns to the menu. A left job's completion sends no AppDataVolumeReady. The queue is empty after a cancel.